A few statements in the drag tests run past the project's line-length limit. One is the DragDrop logging lambda in the DragController fixture, and another is the mouse-move construction in the TileGrid drag-threshold test. They should be wrapped to fit so the code reads cleanly and passes the formatter, with no change in behaviour.

In the DragController fixture, the DragDrop handler builds its log line in one long expression. It chains QStringLiteral with arg(control->objectName(), source.objectName()), then arg(x), then arg(y). The neighbouring DragOver-style handler already splits its arg chain across lines, so this one stands out and probably breaks the formatter's column limit. I want to split the chain at each .arg call. That keeps the text "%1 drop from %2 at %3,%4" and the argument order exactly as they are, so whatever the tests assert about the log is untouched.

The TileGrid threshold test has the same problem from a different cause. It computes TileCentre(4) + QPoint(dx, 0) twice inside the QMouseEvent constructor. There I'd rather pull the point into a local const than wrap the constructor call. That removes the repetition and lets the call fit on one line. No assertion or expected output moves, so the existing tests should pass unchanged.